On a freshly set-up board no account has sysop security, so nobody can add entries to the file listing: the Files menu refuses with "Only the sysop can add files." The sysop sitting at the board's own console, logged on with Alt-A, should be able to list a new file there, giving its name and a description that ends at an empty line. Telnet callers must keep seeing the listing without being offered the add command, and must be refused if they try it. Without this, a new board's file area cannot be filled.

Adding a file entry is probably gated on the account's security level. Callers without it see "[A]reas, [L]ist, [Q]uit" in the Files menu, and typing "n" anyway gets "Only the sysop can add files." A new board creates every account through the ordinary NEW sign-up, so none of them reaches that level. The command can never run until someone edits account records by hand. The gap is one of authority, not of the listing itself.

The person at the console already has the machine, so I want a console logon (Alt-A) to count as the sysop for that session. The Files menu should then offer "[N]ew entry" and accept it. The code suggests two other routes. One is to make the first account that signs up a sysop, but on a networked board that account could come from a telnet caller. The other is to name the sysop in the configuration, which is one more step before the board is usable. Tying the right to the console line keeps it with physical presence. Both console and telnet sessions still need a look: the right must come from the line, not be stored on the account. The same name logging on by telnet later should stay an ordinary caller.

For edge cases, the console flow differs from telnet: after the ANSI question it goes straight to the pauses prompt. The character set is only offered where a telnet bridge translates it, which fits the new check on whether a line has a bridge. The description ends at an empty line, so that an entry can have more than one line of text. A non-sysop must not see the command in the menu and must still be refused when typing it blind.

The test drives the console through tmux. I need a small helper that sends text literally with send-keys -l and then Enter. It must skip the literal send for an empty string so it can end the description. The test signs up "Sysop Sam" at the console, adds readme.txt with "Read this first", and waits for "readme.txt is listed in Files." Then a telnet caller, Ann, signs up. She must see the entry with its indented description under [L]ist and no add option in the menu, and must get the refusal on "n".